Loading records through the field-reading helpers costs too much. The text-conversion helpers each take their argument as an owned string, so every field read from a record is copied before it is parsed, trimmed or checked, and repeated lookups allocate for every field. Callers should be able to hand field text to these helpers without making a copy first.

Today FieldTextToInt, ProperCase, SymbolFromText and EffectiveOn all take const std::string&. FieldView already hands back a std::string_view into the record buffer, so every caller has to build a temporary std::string only to pass it in. FieldTextToInt then makes a second copy through Trim. I'm changing these four declarations to take std::string_view. In the implementation file, IsDecimalText and ParseDecimal move to views as well, and I'm adding a TrimmedView that narrows the view instead of copying, following the same rule that trims leading and trailing characters up to blank. The other helpers in this header that still take strings, such as VinMask and BuildModelKey, need a look later. I'm limiting this step to the text the record loader parses.

Callers that pass std::string or string literals still compile, because both convert implicitly to a view. The risk is in the definitions. Code that relied on c_str() or on null termination has to stop doing so. A view held past the next record move would dangle, which is probably why TCBTable now clears m_record on every Top, Skip and Seek. Tests should pin down that FieldTextToInt gives 0 for blank or all-space text and throws EConvertError for non-decimal text. They should also cover signs and overflow, EffectiveOn with four blanks, and ProperCase output matching its earlier behaviour on padded fields.